Error messages from the numerical routines can carry only one integer value, through %(I1). Routines that need to report two integers, such as two sizes or indices, cannot do so. A second integer field is wanted so those messages can be written. Existing callers must keep working unchanged.

Today FillMessage knows I1, D1, D2, D3 and L1. Any other field name, such as %(X9), is left in the text as written. The Fields struct holds exactly those values, and callers fill it by position: the test passes {3, 0.1, 1e-300, 0, "text"}, so the order of members is part of the interface. I'm adding an I2 integer. The tempting spot is right after I1, but that would shift D1 and the later fields for every positional initialiser in existing callers. Some of those would probably still compile through implicit conversions and then fill the wrong fields silently. So I2 goes at the end of the struct, with a comment saying why. The header's field list also needs %(I2).

The test should show that %(I2) is filled from the sixth initialiser. It should also show that the earlier fields still land where they did, with D1, D2, I1 and L1 unchanged. An unknown field like %(X9) must still be left as it is, so the warning text ends "text %(X9) 12".